`show ID` currently reads and loads the whole data folder before it prints a single entry, while `list` already answers from a quick scan. On a clean folder, `show` should build that one entry straight from its files, and it should give exactly what the full load gives.

Today TFolderScan collects, for each eoptions.ini record, its Id, whether it is Clean, and its parsed TRememberTimes. It throws the section text away. TScannedEntry hands visitors the Event, the Marks and the Times, but not the raw sections. A one-entry look-up needs the rest of the fields too: Name, Sex, EMail, Image, the email and net-send settings, and the remember options. The simplest way is to keep each section as a string_view into the buffers the scan already holds. TRecord keeps its body, and TScannedEntry carries EntrySection and ReminderSection. The entry can then be parsed the way loading parses it, rather than adding a parser for each field to the scan. The views are valid only while the scan is alive, so they must be used inside the visit.

Around that, I still need a look-up of one entry by id with three results: Found, Missing, and NeedsFullRead when the folder is not clean. RunShow takes the quick path only for exactly one integer word and otherwise keeps using EntryOfCommand. `show` also has to be marked as deferring the entry files, the way `list` is. Tests should check that a scanned entry matches the loaded one field by field, including an Image path that no longer exists. They should also check that an unknown id gives Missing, and that a folder the scan refuses gives NeedsFullRead.